On a system where the process cannot list its own open descriptors, for example in a chroot without /proc, the descriptor budget treats every descriptor up to the limit as open. The daemon then refuses every peer and every new thread for as long as it runs. Open descriptors should still be counted correctly in that case, including any that sit far above the others past a gap. The budget should keep admitting peers and threads while there is room and refuse them once there is not. The log should say once, not on every check, how the count was made.

Today `DescriptorBudget::openDescriptors()` reads the list of open descriptors from the system's folder and falls back to the soft limit when it cannot. That fallback is right when the list cannot be opened because descriptors have run out. In a chroot without /proc, though, it means `listenersMayTake()` and `canStartThread()` are false for good. I'll keep the limit for the exhaustion case. For a missing or unreadable list I'll count by asking each descriptor in turn, probably with a cheap per-descriptor query such as fcntl's F_GETFD, and log a warning once.

Asking up to the hard limit is the obvious bound, but a limit may be a million and the budget is consulted on every accept. So I'll cap the probe at `MAX_PROBED_DESCRIPTORS` (4096); the listeners' caps keep the process well below that. The probe must not stop at the first closed descriptor, because descriptors can be scattered with gaps. To make this testable without a chroot, the constructor gains the folder to read as a second argument, defaulting to `OPEN_DESCRIPTOR_FOLDER`. It is stored as a plain `const char*` because callers pass a literal. The header comment on `openDescriptors()` needs updating to say all this.

The test builds a budget pointed at a nonexistent folder. It checks that the count matches `orb::test::openDescriptorCount()`, then again after duplicating a descriptor to at least `min(900, limit - 2)`, so that one lies far past a gap. It then uses `DescriptorExhaustion` with a lowered limit to walk through three states. At limit minus `MIN_RESERVE` open, listeners are refused but a thread may still start. With everything taken, the count equals the limit and `spare(1)` is false. After giving everything back, listeners are admitted again. Across all those calls, a `MessageCapture` must see exactly one message in total: the warning naming the probe range "counted by probing descriptors 0 to".